The counters table redraws far more than it needs to. When a line's counts move, the whole row is announced as changed, including the names and the zeros of counters that did not move. A busy line therefore causes a full-row repaint on every refresh. Only the cells whose displayed text actually differs from what was last drawn should be announced, so the view repaints just those. The test should check that the announced cells match the cells whose text changed, no more and no fewer.

Today `CountersModel::refresh` works out a small `Seen` snapshot (sent, judged, notJudged) for each row and compares it with the stored one. If the snapshot differs, it emits `dataChanged` from column 0 to `ColumnCount - 1`. `Seen` only tells me that something in the row moved, not which columns. Name columns and untouched counters such as the CRC-error column get invalidated along with the rest. I could try to work out from the `Seen` fields which columns they feed. That ties the model to the formatting rules and breaks as soon as a column is added. Comparing the rendered strings is simpler and always correct.

So I'll keep the last text shown for every column of every row, as a fixed array per row filled through `text(row, c)`. `Seen` stays as the cheap first filter, so rows whose counts did not move are never re-rendered. For a row that did move, I render the new texts and walk the columns. I emit one `dataChanged` per contiguous run of differing cells rather than one per cell, and then store the new texts. The stored texts must be rebuilt wherever the rows are rebuilt: in the constructor and on the reset path in `refresh`. I'll fold that into one helper so the two paths can't drift apart.

The test captures every cell's text before and after `refresh`, spies on `dataChanged`, and expands each signal's range into cells. The announced set must equal the set of cells whose text differs. It should also check that the CRC-error cell of the active row is not among them, so the test pins down that an untouched zero is left alone.